The benchmark tools (key_jumps, play_frames, prev_frame_steps) each carry their own copy of the no-op screen and silent owner, plus their own open-and-check code with its own error message. The copies can drift apart, and then the tools stop measuring the same player setup. Every bench tool should open a video the same way the player does, from one shared place.

Right now key_jumps defines, in an anonymous namespace, a Screen that ignores drawPackedDib and drawScreenPicture and reports screenPictureSize as the frame size unchanged. It also defines a Silent owner with empty setFrameText, setSliderPosition and receiveSampleSize. It then calls source.Open with a zero bitrate and WantFrames::Yes, requires hasDecoder(), and prints "key_jumps: can't open" followed by the path on failure. play_frames repeats all of this, except that its Screen counts the pictures it is shown, and prev_frame_steps has its own SilentOwner. Because of the duplication, a change to how the player opens files would have to be made in each tool separately. So I'm moving the display, the owner and the open sequence into a shared bench_player.h: a ScreenDisplay, a SilentOwner, and OpenAsThePlayerDoes, which takes the tool name for its message.

ScreenDisplay must keep the shown-picture count that play_frames needs, or that tool loses its frame total. key_jumps doesn't use the count. prev_frame_steps keeps its own checksum display and only needs the shared owner, which is why its local SilentOwner has to go, to avoid a clash. The helper should still return false when there is no decoder, so main keeps returning 1. A check should confirm each tool still fails the same way on an unreadable file, and that play_frames still reports the same number of frames.